The ranking's `--min-known-ancestry` line lets through an animal whose known ancestry sits exactly on the line. With the default of 0.5, a founder's offspring by an unknown dam still ranks at the top. Its low mean kinship comes from missing ancestors, not from real genetic value, so it looks like one of the best animals. The caution names it, but it keeps a shared first place. The line should set apart animals at or below the share, and animals of complete known ancestry should never be set apart, even at 1. The warnings and the page should describe the line in those terms.

Today the set-apart test is strict: an animal counts only when its known ancestry is under the minimum. In the three-animal herd, A and B are half sibs and C is their offspring. B has known ancestry exactly 1/2, so at the default 0.5 she is not set apart. She ties A on mean kinship (15/48 each) and shares rank 1, while C takes rank 3. So an animal whose whole lack of kinship is half unknown sits beside the best. That is what the option exists to prevent.

One fix is to raise the default a little above 0.5. I don't want that. It moves a number users already know, and it makes the wording awkward. It is cleaner to draw the line at the share itself, meaning at or below the minimum. With that rule, B goes after everyone else. The ranked table then reads A 1, C 2, B 3 with her "unknown ancestry" caution. The set-apart animals still take the ranks that follow the others, so B's 3 follows C's 2.

The inclusive comparison brings in two edge cases. At a minimum of 1, every animal would fall at or below the line, including those with complete ancestry. That would make the option meaningless, so known ancestry of 1 is never set apart. A minimum of 0 must keep meaning "rank by mean kinship alone", as the warning's own advice says. Animals of known ancestry 0 must not start being set apart there, and I need to check the comparison against that. Shares such as 1/2 and 1/4 are exact in binary, so equality at the line is reliable for the cases that matter.

Other places follow from this. The `set_apart` comment in `AnimalFigures` should say "at or below". The page sentence should change from "under 0.5" to "0.5 or less". The candidate table applies the same minimum when it reads a ranking, so it changes too. Its warning should say "known ancestry X or less left out". An animal like F4, at 1/2, is now left out by default, and that changes the candidate lists and the "only N females to take" messages.

In this file the tests need to pin down the new order in ranked.csv and the stdout check for "2,C,female,2008,". The map-key test depends on the shared rank between A and B showing on the page. It should run with `--min-known-ancestry 0` so that it still exercises the tie, and its comment should say why. Elsewhere, cases should cover an animal exactly at the line, one just above it (0.24 against 1/4), and the minimum of 1, where complete ancestry keeps its place.